The memory check that decides whether a surface of a given width and height can be shown still assumes every index in the still mesh takes a fixed 32 bits. The view no longer lays out its index buffer that way. The estimate should follow the view's actual index layout, so that size decisions match what is really allocated.

Today bytesToShow adds cellCount(columns, rows) times bytesPerCell. bytesPerCell is indexBytes(1) plus a quarter of that again for the coarser cells drawn while the surface moves, and indexBytes counts verticesPerCell 32-bit indices per cell. The view now sizes its index store through an index layout built from the drawn columns and rows, plus an indexSpan. indexBytes and the old writeCellIndices are leaving mesh_layout.h, and the cell-index code now lives in cell_indices.h. So I switch the include and ask the layout code for the still mesh's bytes with indexBytesOf(columns, rows, 1), leaving the span at whatever the three-argument form defaults to. That default is probably the widest case, which keeps the budget cautious; I still need to check it.

The moving cells' quarter stays priced as 32-bit indices. My comment should say so plainly, and the constant should be renamed to movingBytesPerCell. Multiplying before dividing by 4 keeps the integer result unchanged for six vertices.

A test should pin down that bytesToShow equals the layout's byte count plus the other terms for a few sizes. It should include a grid with a single row, where there are no cells.